The simulated test build can only fake a single service instance with an instant query, so a run by hand cannot show how the window behaves when there are no instances, several, or a slow WMI query. Environment values longer than a short limit are also quietly ignored and replaced by the default. The test build should also read ORVANEL_SIM_INSTANCES and ORVANEL_SIM_QUERY_SECONDS, and it should accept values of any length. Separately, the rule that DLLs load only from the system directory, so a DLL placed beside the program is never loaded, has no test. It needs one.

At the moment `wWinMain` first calls a file-local `restrict_dll_search`. That function looks up `SetDefaultDllDirectories` in kernel32 and, if it is there, calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32`. In a simulated build the entry point then adds exactly one `wuauserv` service, takes its state from `ORVANEL_SIM_STATE`, and sets the transition time from `ORVANEL_SIM_SECONDS`. The `setting` helper reads into a fixed buffer of 256 wide characters. A variable that is missing, empty, or 256 characters or longer gives back the fallback, so a long value is lost with no sign of it.

Nothing outside this file can reach `restrict_dll_search`, so no test can call it. I'm moving it into the `orvanel::win32` namespace behind a startup header. The window tests can then include that header and check the effect itself: a DLL beside the test program loads at first; after the call, loading it fails with `ERROR_MOD_NOT_FOUND`; `version.dll` still loads. Afterwards the test puts the search back with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, so later tests in the same process search as before. Moving the function only changes where it lives. The entry point calls the same thing through its qualified name. I still need to check that the new home keeps the kernel32 lookup and the fallback definition of the flag constant. I also need to make sure the build puts `orvanel_beside.dll` next to the test executable.

For the settings, the buffer should be as large as the biggest value an environment variable can hold, 32767 wide characters. That replaces a much smaller fixed array. The string is trimmed to the returned length, and the fallback stays for a missing or empty variable. `ORVANEL_SIM_INSTANCES` defaults to "1". The loop adds the service that many times with the same state, converted once. `_wtoi` turns text that is not a number into 0, and a loop counting down while above zero adds no service for 0 or a negative number. So "0" gives the case with no instance, and garbage does the same, which is acceptable for a test build. `ORVANEL_SIM_QUERY_SECONDS` defaults to "0" and goes into `set_latency` for `Operation::kExecQuery`, so only queries slow down, not other calls.

The defaults leave a plain simulated run as it is now: one running instance, a one-second transition, and no query delay. The DLL-search test covers the part that can be checked automatically. The new environment settings are for runs by hand. The randomized schedule tests already vary the number of instances in code.